Views cannot reliably tell when the document's working part has been swapped for a different one: after a load, a generated test shape, a rebuild or a reset. Per-part view state, such as cached geometry or camera framing, can then go stale or be reused for the wrong part. Views need a cheap, dependable signal that the part changed.

Right now workingPart is reassigned in InstallLoadedPart, InstallGeneratedPart, RebuildWorkingPart and DeleteContents. Nothing records that this happened except side effects like clearing displayMesh or printCheckReport. A view that wants to know "is this a different part than last time" would have to compare pointers or mesh contents. Neither is dependable, because the same member object is overwritten in place. partChangedSinceOpened is a single boolean about edits, not an identity. So I'll add an unsigned generation counter next to it in the document header. Every place that replaces workingPart will increment it. Views then remember the value they last saw and compare.

Wraparound of a uint32 is harmless for an equality check. I need to catch every assignment to workingPart, including DeleteContents, which sits in the other source file. Other writers of workingPart probably exist elsewhere and still need a look. A test should confirm that the counter increases after each of these operations, and that it does not change when nothing is reinstalled.